The wake-lock diagnostics only report the longest hold ever seen. Once a single long hold has happened, that figure stays put, and there is no way to tell from the diagnostic output how long the lock was held the most recent time it was let go. That makes it hard to check whether a fix or configuration change actually shortened holds. I want the wake-lock section of the diagnostic JSON to also report the duration of the latest release, in milliseconds, alongside the longest hold. It should read zero until the first release and keep its value while the lock is held again.

Today `WakeLockLedger::release` resets `outstanding` and `held`, and folds `now_ns - held_since_` into `longest_hold_ns` with `std::max`. The duration of that release is used once and then dropped, so the counts struct has only the running maximum. Every path that lets the lock go goes through `release` with a reason counter: acknowledgement, timeout and framework reset. So this is the one place to capture the most recent duration, and it covers all three causes.

I add an `int64_t last_hold_ns = 0` next to `longest_hold_ns` in the counts struct and assign it in `release` before the max. The max then reads from that field, so the subtraction happens only once. I considered working it out later in `describe`, but `held_since_` is overwritten on the next acquire, so by then the value is gone. A history buffer of recent holds would be more than anyone has asked for. One scalar, overwritten on each release, fits how the other counters behave. `WakeLockKeeper::describe` gets a `last_hold_ms` entry converted the same way as `longest_hold_ms` (divide by 1e6 as a double). The header comment listing the keys also needs updating.

On edge cases: before any release the field is zero, because of the member initializer. After a release followed by a new acquire, the field keeps the previous duration while the lock is held. It is not reset on acquire, because it describes the last release, not the current hold. The "late count after the timeout" case shows this: it times out at 1000 ms, re-acquires at 1200 ms and is still held, and should still report 1000. The "huge count is clamped" case likewise keeps 5 after the write at 10.

In the table test I give `Case` a `last_hold_ms` member that defaults to 0, so cases that never release need no edits. I fill it in for the cases that do release: 20 for the all-acknowledged case, 1000 for the timeout, 1000 for the late count, 5 for the clamped count and 300 for the reset. Then I check `n.last_hold_ns` against it. Each of these cases releases at most once, so last and longest agree everywhere. A case with two releases of different lengths, the shorter one coming second, would be what really tells the two fields apart, and it is probably worth adding.